The start-of-program task window and the print-notice window reach directly into the main window's internals. Because of this they cannot live or be built apart from it. They should depend only on what they actually need, so they can be moved out of the main window's folder and reused.

Today TfrmSelectTask holds a TfrmMain reference. Its New button switches pgMain to tbStep2, sets FileName, and recreates the designers when NeedsRecreate is set. Its Open button reads MRUDesign and calls FileOpenCmdExecute or MRUDesignClick. Every field it touches ties the dialog to the main window's header. I can't just pass a QWidget here, because the dialog needs real actions. So I'll have the main window implement a small host interface: HostWindow for parenting, centring and close; RecentAlbums; StartNewAlbum; and OpenAlbum, where an empty string means the open dialog. The existing bodies move unchanged into mainwindowrecent.cpp. The dialog then labels menu entries by QFileInfo file name instead of MRUDesignGetItemData, and that difference needs a look. TfrmPrintSetupInfo only needs a parent and the ShowPrintSetupInfo switch, so a QWidget plus a bool reference is enough there.

The settings include path also moves to album/settings, and the print helpers move into their own pieces. A test should check that New still lands on step 2 with the default file name and browses. Open with no recent entry should run the open dialog, and Close should still close the main window.